When the program opens its fullscreen window, keys pressed and a window close sent in the first moments are lost. The accelerated renderer, made later, can replace the window with a new one, and events sent to the first window vanish. Escape, a close request and the keys should work from the moment the window appears.

Today WindowCreate makes the window with SDL_WINDOW_SHOWN, and the renderer only comes later, when ScreenOpen finds s.renderer null. An accelerated renderer wants an OpenGL window. Given a window of another kind, it can swap in a new window, and whatever the user sent to the first one (Escape, keys, a close) is dropped. To avoid this, I create the window hidden, make the renderer right away through a shared CreateRenderer helper, and only then call SDL_ShowWindow. The window the user sees is then the one that stays. I could add SDL_WINDOW_OPENGL, but that ties the window to one backend and breaks the software fallback. If no renderer can be made, WindowCreate still returns true, and ScreenOpen tries again because s.renderer is null.

Since the renderer now exists alongside the window, VideoStop has to call ScreenClose before SDL_DestroyWindow, so the renderer goes first. ScreenOpen keeps its fallback through the same helper. A test should check that after WindowCreate the renderer is set and the window is shown, and that VideoStop clears the renderer before destroying the window.